Some lines in this test helper run past the project's formatting column limit and do not match what the formatter produces. The same is true across the codebase. The code should be brought into line with the formatter's output so that format checks pass and later changes show no stray whitespace churn.

In PixelSamples, the 16-bit branch builds a range-for over GetSamples<uint16_t> and pushes each value onto out, all on one line. That line is longer than the configured column width, so the formatter wants the loop body on its own line. The 8-bit branch is short enough to stay as one line. Related files have the same kind of drift: long ternaries, if/else chains written on single lines, lambdas passed as arguments, and an include order that is not alphabetical. This is a pure reformat, so I am applying exactly what the formatter emits and not hand-tuning the style. Splitting the call into a local variable would also shorten the line, but it changes the code for no benefit. Behaviour stays the same: GetSamples still receives PixelBytes / 2 samples for depth 16. No new test is needed. The existing pixel tests should still pass, and a format check over the tree should come back clean.